Filling a collection folder from online sources depends on having a service key set. Without one, a user gets no data, although Wikidata holds much of the same information: director, year, country and genre. When no key is present, the fill should draw on Wikidata alone. It should take the Japanese labels and write them spelt as the folder's own pick lists spell them, so "ドラマ映画" lands as "ドラマ". Titles Wikidata cannot find should be left as they were. Nothing should be asked of any other service in that case.

Today's tests exercise the fill path with a key present: a fake server answers the keyed service, and the folder's data file is compared before and after. Nothing covers a user who has no key. I want that case to fall back to Wikidata rather than producing nothing, and I want a test that describes the behaviour precisely before I wire it up.

The need comes from the fill logic treating the key as the only source. Wikidata is reachable without any credentials. Its search action, wbsearchentities, maps a title to an item. Its wbgetentities action returns the item's claims. Those claims carry instance-of (P31), director (P57), publication date (P577), country of origin (P495) and genre (P136). The claims name other items, so a second wbgetentities round is needed to turn those ids into Japanese labels. Resolving referenced ids this way is simpler than asking for labels through a query service. It also keeps every request on the same api.php path, which the test can check.

To keep the fake server readable I'll build Wikidata-shaped JSON with small helpers. One builds an item with a "ja" label and a claims object. One wraps a mainsnak into a normal-rank statement. Two specialise that: an entity-id claim, and a year-precision time value for P577 formatted like "+1999-00-00T00:00:00Z" with precision 9. The handler answers search only for "静かな桟橋", returning Q100. For entities it splits the ids parameter on "|" and returns each known item, or a missing stub for unknown ids. That last part matters because the code under test may ask for ids I didn't anticipate, and it should cope with a missing entity rather than failing.

The genre is the subtle edge. Wikidata labels Q130232 "ドラマ映画", but the folder's pick list says "ドラマ". The record must hold the pick-list spelling, so the fill has to match labels against the folder's existing choices rather than write raw labels. Country "日本" matches directly. The third field of the record stays empty, which is probably a field Wikidata isn't asked for. "二つの港" gets no search hit and must keep its existing fields. "誰も知らない" also must come through unchanged. The file is still written in cp932, so labels have to be encodable; these are.

Beyond the fill logic itself, the key check has to choose the Wikidata route when the key is absent. KeyVariable(false) presumably clears it for the test's scope, and addressesOf(server) points the service addresses at the fake server. I still need to look at whether the confirmation prompt, answered with "はい", reads the same on this route. I also need to check whether a user-agent or rate concern applies to real Wikidata calls.

The test should pin down four things. The exit status is zero, with stderr shown on failure. At least one request is made, and every request goes to /w/api.php, so no keyed service is touched. The whole folder matches exactly afterwards: only the data file changes, to the three records with director "港野灯", year "1999", country "日本" and genre "ドラマ" for the found title. Comparing the full file map catches stray files or altered neighbours as well.